The number formatter used by XSLT `format-number()` still reports its outcome the old way. It returns a bool, writes the formatted text through one out-pointer and the error message through another. Callers have to declare two QStrings and check the flag before either can be trusted. Much of the renderer code around it already returns a result that carries either a value or a failure message. The formatter, its private pattern parser, the XSLT extension function and the tests should use that same convention. Formatting output and every error message must stay exactly as they are.

Today `formatNumber` takes `QString* result` and `QString* error`, and it returns false through a `fail(error, ...)` helper whenever the pattern is malformed. Internally, `parseSubPattern` follows the same shape: it fills a `SubPattern* out` and returns a bool. A `noteMultiplier` lambda that can also fail is threaded through the affix branch. The XSLT function that calls it declares `text` and `error`, tests the bool, and passes `error` to `xsltTransformError`. The project already has `Result<T>` and `Failure` in base/Result.h, and neighbouring code such as `resolveStylesheetHref` and `loadDocument` is moving to them. This formatter is one of the remaining out-parameter APIs.

My plan is to have `parseSubPattern` return `Result<SubPattern>`, building a local `SubPattern out` and returning it at the end. Each `fail(error, ...)` becomes `return Failure(...)` with the message text unchanged. A failure inside a lambda can't return from the enclosing function, so I'll fold `noteMultiplier` into the loop body. In the prefix/suffix phase, a percent or per-mille character either fails if `sawPercent` is already set, or sets `sawPercent` and `out.multiplier` to 100 or 1000. The check stays ahead of `affix() += c`, so the multiplier behaves as before. The `affix` lambda itself can stay, now pointing at `out.prefix` and `out.suffix` instead of through a pointer.

In `formatNumber`, the separator-count failure becomes a `Failure`. The result of parsing the positive subpattern is checked, and its error is forwarded as a new `Failure(positiveRead.error())`, since the value types differ. I'll then bind a const reference to the value. The "no digits" check stays after that. For the negative subpattern I'll use a conditional: parse it when `hasNegative`, otherwise use a `Result<SubPattern>` holding a default `SubPattern`, and forward its error the same way. That keeps the old rule that a malformed negative part fails even when the value is positive, because parsing still happens before the NaN check. `negative.value()` is only read when `value < 0` and `hasNegative`.

The NaN, infinity and normal paths simply `return` the QString, which relies on `Result<QString>` converting from a value. `resolveStylesheetHref` already returns a plain QString as its `Result<QString>`, so that conversion probably exists, but I'll confirm it against Result.h. I'll also check that `fail` isn't used elsewhere in this file's anonymous namespace. If nothing else uses it, the helper can go.

Beyond this file, the header declaration and its comment need updating ("Fails, saying what is wrong, when the pattern is malformed"), and the header must include base/Result.h. In `formatNumberFunction`, the call becomes a single `const Result<QString> text`. When it fails, `text.error()` goes to `xsltTransformError` with the same format string and the pattern. On success, `text.value()` is pushed as the XPath string. Anything else calling `formatNumber` would need the same treatment, but I expect this to be the only production caller.

The tests move from the two out-strings to `result.ok()`, `result.error()` and `result.value()`, covering default symbols, European symbols and the Arabic-Indic zero digit. Since the messages must survive the refactor intact, I'll tighten `malformedPatterns` beyond "error is non-empty". It will assert that every error starts with "format-number: ", which catches a path that drops the message or rewrites its prefix while forwarding it. The existing expected outputs pin down that formatting itself is unchanged, including percent and per-mille patterns, which now go through the inlined multiplier code.